Re-reading a logger's file stores its records a second time. An FTP device without FTP_DelData leaves its file on the server, so every poll adds the same values again. A cancelled file import, or one whose commits were refused, keeps its file, and the next run duplicates whatever already went in. The LOG table fills with rows repeated per channel and time. A logger record should be stored once per channel and time however often its file is read. The count shown should still match the file, and nothing should be counted lost. Rows that old databases already hold twice should stay as they are.

Today a logger file import stores each record as a plain new LOG row. It does not look at what is already there. The tests encode this. The FTP case expects 10 rows after the second read and 15 after the third. The file case expects `first + 600` after the cancelled import is followed by a full one. The refused-commit case never retries. In each case the behaviour follows directly from the file being kept: the import deliberately leaves it in place so nothing is lost, and then it has no way to avoid storing the same records again.

The obvious fix would be a unique key on CHANNEL_ID and LOG_TIME. I don't want that. Existing databases may already hold the same row twice, and an upgrade that adds a unique key would fail on them. The upgrade test seeds exactly such a pair. Polled values are also a different stream, and I don't want to change how they are stored. So the upgrade adds a non-unique index on channel and time. The import path gets its own store entry, `AddLogRecord`, next to `AddLogValue`. It skips a record whose channel and time are already in LOG. A record that is already present still counts as stored, and returns 1. That is what makes the shown count stay equal to the file's record count on a retry, and keeps LostValues untouched.

The store writer needs the same check within what it has queued and not yet committed. Two equal records in one batch, or in consecutive batches, would otherwise both miss the database lookup. The writer test adds a case with repeated records for one channel and time, within a batch and across batches, beside a polled value. It compares the writer's rows with the direct store, so both paths have to agree.

For this import test file the expectations change to match. The FTP device keeps 5 rows after reading the unchanged file twice more. That holds with FTP_DelData set too, after which the file is gone. The file device ends at exactly 600 rows after the cancelled import and the full one. The comments now say "stored once" instead of describing the doubling.

The refused-commit test gets the most important new check. I restructure its loop so the kept-file checks sit in an else branch and do not end the iteration with `continue`. Every case, refused or not, then goes on to a second import. For that import I rewrite the file with the refused marker value replaced by 7, which the trigger accepts, and flush the stores. After it, the file device's two channels hold exactly 2 * records rows in LOG and no channel-and-time group occurs more than once. The shown count is 2 * records and LostValues has not moved. The file is emptied. This pins down the real promise: chunks committed the first time are not stored again, and the lost chunks come back.

The writer-mode variant, selected by GetParam, only bounds rows from above on the first pass, because a refused commit can take other work with it. The retry expectations are exact in both modes, since by then everything is flushed. I still need to check that the FTP and file import paths both call the new entry. I also need to check that error interval handling, which already avoids reopening on a re-read, is unaffected.